The single-system and batch MEX entry points each hand-roll their own translation of solver exceptions into MATLAB errors. A failure could then surface with different identifiers or wording depending on which entry point the user called. Solver failures should be reported the same way from both.

Right now solveIntoState catches std::bad_alloc, std::length_error, std::exception and everything else in turn. It turns them into callError with "quorvane:outOfMemory", "quorvane:tooLong", or "quorvane:internal" (with what() appended when there is one). The batch entry point is gaining options and its own exception handling. Copying this ladder again would let the two drift apart. I'm adding solverFailure() to call_error.h instead. It is noexcept and documented as called only from inside a catch block. Here the ladder collapses to a single catch (...) returning solverFailure(). That also lets me drop the <exception>, <new> and <stdexcept> includes from this file.

The definition of solverFailure must probably rethrow the current exception and classify it inside its own try. Since it is noexcept, the rethrow has to be caught completely there, or the process terminates. The identifiers and messages should stay exactly as they are now. A test should force each kind of failure and check that both entry points raise identical identifiers and messages. The check should especially cover the what() text appended for a std::exception.